After a chip read finishes, or an image file is opened, the main window says nothing about which image it is. To learn whether the PROM matches one of MAME's known PlayChoice-10 or Nintendo Super System dumps, the user has to compute CRC/SHA1 sums and look them up elsewhere. The user also gets no hint when a read looks broken, for example a test pin stuck low. The window should name the known dump, or say it is unknown or what looks wrong, without hiding the ordinary status message. It should use the built-in table of dumps, or a newer table that the user supplies.

Right now the dialog's status bar has one stretching pane, m_statusPane, and SetStatus writes every message into it. When OnReadDone sees ReadOutcome::Complete it sets kReadComplete. OpenCommand loads the file into m_ctx.bufferImage and says kOpenedFile plus the path. No step looks at the image itself. The identification pieces now exist: IdentifyImage against a KnownDumpTable, DiagnoseRead, and the short and sentence formatters. The window just never calls them.

I'll add a second, permanent label on the status bar instead of writing the name into the status line. The status line already carries the outcome ("read complete", "opened file …"), and overwriting that would lose it. A permanent widget sits to the right and stays put while SetStatus keeps changing the first pane. A new method, ShowIdentification(const PromImage*), will own the pane. It clears the text and tooltip first and returns early on null, so the same call serves for "nothing worth naming". I'll call it with null when a read starts. I'll call it with the chip image on a complete read and with the buffer image after an open. A failed or stopped read therefore leaves the pane empty instead of still showing the previous image's name.

The pane text needs one rule. For a known dump the set name says everything, even if a diagnosis would fire. Otherwise, if DiagnoseRead finds something, the first diagnosis in short is more useful than "unknown dump". The tooltip holds the identification sentence followed by every diagnosis sentence, one per line. If IdentifyImage itself fails, the pane stays empty and the tooltip carries the error text.

For the table, the dialog keeps its own KnownDumpTable copy. The context gets a nullable knownDumps pointer, where null means the built-in table. That lets tests inject a small table, and the app can pass one loaded from the QUARROW_KNOWN_DUMPS path. If BuiltInKnownDumps fails, I show kCantReadKnownDumps with the error in a message box through the services, under kCaptionError, and carry on with an empty table. The app side handles a bad environment-variable file by reporting it after show() and falling back to the built-in table. The header needs the new member, the declaration and the include. The pane's object name comes from kIdentifyPaneName so tests can find it.

Edge cases to handle: a read that starts while a name is still displayed, and a read that fails partway.

The test should inject a one-entry table holding the sample's CRC and SHA1. After connect, the pane should be empty. After a full read it should show "pc_sample", with the tooltip "Known dump: pc_sample, Sample", while the status text is still kReadComplete. Then the test opens an NSS file whose bits 64–127 repeat bits 0–63. That should show the test-pin-low short text, with a tooltip that starts with kNotKnownDump and ends with the diagnosis sentence, and the status still the opened-file message. Last, a simulated read failure from bit 10 should leave both the pane text and the tooltip empty.